The Python binding keeps its own hard-coded lists of which matrix and set linkage names it accepts, separate from the lookup tables the C++ hierarchical code uses to resolve those names. The two can drift apart. A name the binding accepts but the core does not know would pass validation and then hit the "internal error: entered unreachable code" check. A name the core knows but the binding rejects would never be reachable from Python. Validation of matrix and set linkages should accept exactly the names the core lookups resolve, so there is one source of truth.

Today `validate_linkage` lower-cases the user's string and searches `table.names`, a span over one of three file-local constexpr arrays. `matrix_names` holds 15 spellings and `set_names` holds 19, and each repeats what `find_matrix_linkage` and `find_set_linkage` already encode as name-to-enum pairs. After validation, `dispatch_linkage` and `dispatch_set_linkage` call those same finders and `require` that they succeed. So correctness depends on two hand-kept lists agreeing. The counts happen to match now (15 and 19, which fits the "nineteen accepted names" comment), but nothing enforces it.

I want the binding to ask the core directly. Changing `LinkageNames` to hold a `bool (*known)(std::string_view)` predicate in place of a span lets the matrix and set entries point at small helpers that return `find_matrix_linkage(name).has_value()` and `find_set_linkage(name).has_value()`. The duplicated arrays can then go. I considered exposing the core's internal pair tables as spans, but those are function-local statics inside the finders. Publishing them would widen the core's interface, and a predicate hides the representation. The geometric and incremental linkages have no core finder I can call. For now they keep `geometric_names` behind `known_geometric_linkage`, a std::find over the same array, so their behaviour is unchanged. Both `geometric_linkage_names` and `incremental_linkage_names` use it.

Alongside this, the core finders move to a shared `LinkageNames<L, N>` table with `find_spelling`, and the dispatchers use `validated_linkage`. Those come from a new linkage_names header, and the binding needs to include matrix_linkage.hpp and set_linkage.hpp to call the finders. There are two things called LinkageNames: the binding's struct in `vesk::py` and the core's template in `vesk::hierarchical`. They sit in different namespaces, but I should check that no code has both visible unqualified. The error strings stay hand-written and list only long names, without aliases like "mnssq". They can still drift, which is acceptable because they are messages, not gates.

Tests should pin that every alias (for example "missq", "mivar", "misum", "hausdorff") is accepted in any case, since lowering still happens before the lookup. They should also pin that a matrix-only name such as "median" is rejected as a set linkage, and that "minimax" is rejected as a matrix linkage, each with the matching ValueError text. Geometric and incremental validation should behave exactly as before.